Tools that edit a text form description in place have no way to learn where things sit in the text. The text reader gives objects, properties and values, but not the bytes they came from, so an editor cannot replace one property's value and leave the rest of the file as it was. The same tools also need to take a value the user types on its own, such as `393`, `[fsBold]` or `file "art/x.bmp"`, and read it as the text after a property's '=' would be read. Errors in that case should be in the reader's own words, with no line number.

The text source today is a SyntaxSource built on the token list from Tokenize. Next() and NextValue() move pos_ through those tokens. Tokens record only their start and end lines, not their bytes. The line numbers reach errors through Fail, which raises EReadError already formatted as "Line N: ...". So no caller can map an item back to its bytes, and nothing reads a lone value. To fix this, the lexer has to record each token's begin and end offsets, with the End token sitting at the text's size. Fail has to raise an ETextError that keeps the bare message apart, so a lone value can report it without "Line 1".

I will derive TextSource from a new TextItemSource interface rather than widen SyntaxSource itself. The binary syntax and other sources then need no span concept. At the start of both Next() and NextValue() I note taken_from_ = pos_. Taken() then spans from that token's begin to the end of token pos_ - 1. If nothing was consumed, it returns an empty span at the current token's begin, which keeps the index valid because the End token is always there.

A lone value reuses NextValue. It sets equals_line_ to 1, so the "value expected after '='" check accepts a value on the first line. It also rejects any trailing token, because one text should hold exactly one value. ParseValueText catches ETextError and raises EReadError with What(), the message without its line number. The span it returns leaves out the blanks and comments around the value, since it runs from token begin to token end. The Reader changes elsewhere, which set single properties without a source, probably consume this.

Tests should pin down several things. The spans for a header, for a property's name and '=', for '}', and for values such as sets and multi-line byte blocks. The empty-span case. The error for trailing tokens. An empty input. Error messages that carry no "Line" prefix.